The file-name dialog checks a profile's store name with its own two-step logic and its own messages: one check for forbidden characters and a separate one for the 36.3 naming rule. Other parts of the program, such as the command line, judge names too, so the same name could be treated differently depending on where it is entered. The dialog should classify and report a bad name the same way everywhere else does, while keeping its current editing behaviour.

Today OnOK first calls HasForbiddenNameCharacter. If that fails, it shows kForbiddenCharactersMessage with an error icon and selects the whole text so the user can type over it. Otherwise it calls CZQProfDlApp::IsValidStoreName or tests for an empty name. On that failure it shows StoreNameFormatMessage with a warning icon, puts m_strFileName back into the edit, and selects everything except the typed extension. The rules and wording sit in the dialog, which is why they can drift from the command line. I want one shared check that says which problem a name has, plus shared text and icon style for each problem, and the dialog should just act on that result. I will pull these from the profile-plan code.

The dialog keeps its editing behaviour. Only a Format problem rewrites the edit with m_strFileName and selects up to the extension. Any other problem selects the whole text (-1). Focus and caret scrolling happen in both cases. I still need to confirm that the shared check treats an empty name as a format problem, because the old code caught that case separately. A test should cover each case. A name with a forbidden character should give error styling, no rewrite and a full selection. A name that breaks the rule should give warning styling, a restored text and a selection that stops before the extension. An empty name should also be rejected.